When the output frame is not the input, a filter still converts the host's whole RGBA frame into YC48 in edit_frame before its first pass runs, and that pass then reads edit_frame back. The band-copy path avoids this only for plans of a single phase. Multi-phase plans, such as fused pass groups, therefore cross memory with a full converted frame that is written only to be read again. I want a plan's first phase to be able to read the host's frame through a row conversion, a few pixels at a time. That would save one whole-frame trip through memory on every frame.

Today FramePlan gives a job two ways to run. One is `pass`, which needs edit_frame filled with converted YC48 beforehand. The other is `pass_on` with `input_rows`, which runs a single-phase plan on a per-band copy of the rows it reads. Both keep a converted image of the input somewhere, either the whole frame or a band's worth, before the first phase reads it. For plans with several phases, the only route is to convert the whole frame in a phase of its own and then run the passes. That is the traffic I want to cut.

I'm adding a `from_host` member to FramePlan. Its pass takes the band call plus a RowConversion, a function that converts `count` pixels of row `row` from column `first` into a destination. The first phase pulls pixels through it as it goes. I'm not extending `pass_on`, because its contract is a whole band copy and it exists only for one phase. A conversion callback lets a fused kernel convert exactly the pixels it is about to read, without a staging copy.

Since edit_frame is no longer the source, the result may end in either buffer, so the new struct carries its own `phases` and `result`. The group planner shows this: with luminance only the result ends in work_frame. With all planes it ends in work_frame or edit_frame depending on the parity of the group count, and no extra group is added to fix parity. The scratch lifetime wording moves up to the description of `pass` so that it covers both routes. A plan that cannot read from the host leaves `pass` empty.

The tricky part is ordering. In the driver I'm writing, run_from_host runs the from_host phases with the plan's `phase_waits`, and each band converts its rows back right after the last phase. So `neighbour_phases` must hold for these phases too, and I'm rewording its rule: a band of any phase may read, of the rows other bands write in any phase, only rows of its two neighbours. The first phase reads the host's frame around each band while other bands are already writing their rows of the result, so the host's input and output must not be the same memory. I'm stating that in the header. The caller should probably fall back to the existing route when they alias, and that still needs a look in the host code. Zero-sized frames also need checking in the driver path.

Tests need to pin down that the from-host passes give the same picture as the ordinary passes. They should run in the two extreme orders the neighbour rule allows, top first and bottom first, with edit_frame filled with different noise so that any stray read of it shows up. The input should come only through a conversion that copies from a separate picture. The result buffer the plan reports must hold the expected output.